The Windows end-to-end tests are not laid out the way the project's formatter lays out code. The Ctrl+C tests, the shared support header and the other Windows test sources have long calls and literals wrapped by hand, one-line loops split in two, and a trailing comment padded out of line. Running the formatter over them produces a large diff, which buries real changes in review. The support header's include guard also does not follow the path-based naming the project appears to use. These sources should come out of the formatter unchanged, with no change to what any test does.

Today the Ctrl+C tests wrap several calls by hand. In the test where the key is pressed outside a page change, the CreateFileW that holds p.html breaks inside the FILE_SHARE_ flags. The LockFileEx call that takes the far-off byte splits its flag expression over two lines, and the RunProgram call inside the delay loop breaks its argument list partway through. The Way struct pads the comment after in_place with extra spaces, and the streamed failure message after the now == old_page || now == new_page check breaks before the std::count call. None of this is wrong, but it is not what the formatter would write, so every touch of these files drags unrelated reflow into the diff.

I want to make no semantic change at all, only let the formatter decide the layout in this file and in its siblings. That means breaking after the = in the CreateFileW assignment, keeping the share flags together on one line, and giving RunProgram its brace-list of arguments on a line of its own. Tuning the formatter's options to fit the hand wrapping instead would be a worse trade. There are several sources here, and the formatter's default output is the one thing every contributor can reproduce.

The same pass needs to cover the support header and the other Windows test files. Otherwise this file starts matching the formatter while the rest still don't. In those files, one-line range-for loops such as the one building the command line in RunProgram, or the one closing the scanner's handles, get joined onto a single line. Multi-part string literals get moved onto their own lines after EXPECT_EQ( or Put(. Adjacent literal pieces stay adjacent, so the strings they form are unchanged, including the ones with embedded \0 and \x1a that rely on the s suffix. While I am in the header I will rename its include guard to the longer PLEXA_TESTS_WINDOWS_WINDOWS_SUPPORT_H_ form. That form probably matches the header's path under the usual path-based convention, and the #define and the closing #endif comment must change with it.

Because only whitespace and line breaks move, the existing tests are the check. They should build and behave exactly as before on Windows and under wine. What pins the result down is that running the formatter over these files again produces no changes.